Some drawing code doesn't follow the project's formatter style. Examples are switch cases packed onto one line, such as the slot-face switch in drawSlotFace, and over-long calls such as the softShadow call in drawToken. The formatter reflows these. Running it produces noise in unrelated changes, so the source should already match its output, with behaviour unchanged.

drawSlotFace draws the badge. It then switches on slot, with each case and its break on one line: slot 0 gets undoArrow, 1 gets scannerPicture, 2 gets the magnifier glyph at size 40, 3 gets wildCard, and anything else gets eye. That compact form is readable, but the formatter expands it. So anyone who formats the file before editing carries this reshuffle into their change. The lambda-bearing softShadow call in drawToken runs too long and would be wrapped as well.

I want only formatter output here. Each case label goes on its own line, with its call and break indented beneath it, and the softShadow arguments move to a continuation line. I won't add braces, change the order, or merge any branches. No case changes meaning, and the default still covers every slot outside 0 to 3. The other drawing files probably need the same pass. There is no behaviour to test. The rendered icons should come out pixel-identical, and a formatter check should report the file as clean.